When an unacknowledged message's wait runs out, its resend mark is written to the database while the acknowledgement watcher holds its lock. That write can sit out the database's busy time-out, and during that time any send or acknowledgement on the UI thread waits for the same lock, so the interface stalls. Sends and acknowledgements should go ahead while a mark is being written. Each id must still be marked at most once. Once the watcher is stopped, no mark or time-out notice may follow, because the owner closes the database right after. The default five-second wait should also be covered by a test.

Today `AckWatch::Expire` takes the state's weak pointer, locks the mutex, and returns early if the watch is stopped or the id is no longer pending. Otherwise it erases the entry and calls `mark_resend` and then `timed_out` with the lock still held. The comment explains why: holding the lock through both calls means that once `Stop()` returns, nothing can run after it. `Stop()` itself only sets `stopped` and clears `pending` under the same lock.

The cost is that `mark_resend` is a database write, and it can block for the database's busy time-out. `Register` and `Acknowledge` are called from the UI thread and need that same mutex. So one slow mark on the expiry thread holds up every send and acknowledgement until the write ends.

I'll keep the bookkeeping under the lock and move the callbacks out of it. Under the lock, `Expire` checks `stopped`, finds the entry and erases it, copies both callbacks and increments a new `in_flight` counter. It then calls the copies without the lock, takes the lock again to decrement, and signals an `idle` condition variable when the count reaches zero. `Stop()` switches to a `unique_lock`, sets `stopped`, clears `pending`, and waits on `idle` until `in_flight` is zero. Just dropping the lock before the calls would be simpler, but it loses the guarantee the owner depends on, because a mark could then land after `Stop()` returned and the database was closed. Moving the write to a worker thread would also free the UI, but it adds a queue and a shutdown problem that the counter avoids. Erasing the entry before the callbacks run is still what keeps the mark to at most once per id.

Edge cases. Two expiries for the same resent id still mark once: the second finds no entry and returns. An expiry that starts after `Stop()` sees `stopped` and returns without touching `in_flight`. While `Stop()` waits, the condition variable releases the mutex, so the running expiry can take it to decrement. The shared_ptr held by `Expire` keeps the state alive through the callbacks. A callback that called `Stop()` itself would now wait on its own `in_flight` count, so I still need to check that neither the resend mark nor the time-out notice can reach `Stop()`.

The default wait should be pinned down too. I'll make `ManualClock` record each wait passed to `Schedule`. The test then checks that the watch's default constant is five seconds, that `WebsocketClient::Options().ack_wait` defaults to it, and that every registration, including a repeat of the same id and a message without one, schedules with the configured wait. This means the test file now includes the websocket client header.

For the lock change I'll use a `BlockingMark` that records the id, signals that it has been entered, and blocks until released. The first test registers "slow" twice and runs the first expiry on a thread. While that mark is blocked, an async task registers and acknowledges "next" and runs the second expiry; it must finish within two seconds, and the only mark recorded must be "slow". The second test blocks a mark for "a" and calls `Stop()` asynchronously. `Stop()` must not return within 200 ms. After the mark is released, running the leftover expiry for "b" must add no mark and no notice.